The registry test that checks a read-only store file skips itself whenever the suite runs as root, and root is what containers and CI usually run as. There the read-only behaviour goes untested. Even when it does run, it accepts either a refused open or a refused write, copies only part of the store's side files, and never checks that reading still works. I want the test to run the same way for root and for ordinary users. It should show one outcome: the store opens, its value reads back unchanged, and every write (setting a value or creating a key) is refused with ERROR_ACCESS_DENIED.

Today the test writes a key with a value under the normal store, then copies registry.db and, if present, its -wal file into a folder called ro. Before the chmods it bails out with GTEST_SKIP when geteuid() is 0, because root ignores file permissions. For other users it makes the file 0444 and the folder 0555 and points QUILLET_REGISTRY at the copy. After that it branches. If RegOpenKey succeeds, RegSetDword must be refused. Otherwise the open itself must have failed with ERROR_ACCESS_DENIED. So two different behaviours both pass, nothing confirms the data is still readable, and the -shm file is left behind even though a WAL store may need it beside the main file.

Skipping for root isn't enough. Root runs are common, so I'd rather remove root's exemption than the check. The obvious way is to fork. The child checks whether it is root and, if so, drops to "nobody": clear supplementary groups with setgroups, then setgid, then setuid, in that order so the group change is still allowed. It then verifies geteuid() is no longer 0. If any step fails, the child exits with a distinct code. An ordinary user skips the drop and runs the same body, so both cases reach one code path and one expectation. Forking keeps the drop from touching the test process, which still has to restore permissions afterwards. The parent can't call gtest assertions through the child, so the child reports through its exit status as a bitmask: couldn't drop, couldn't open, couldn't read, a write wasn't refused, value changed. The parent waits, asserts a normal exit, and turns each bit into its own EXPECT_FALSE with a readable message.

Dropping to nobody brings its own requirement: nobody has to be able to reach the file at all. The scratch directory dir_ is probably created private, so I chmod it to 0755, and the ro folder stays 0555. Both the -wal and -shm copies also go to 0444, so every file the store touches is read-only, not just the main one. Every chmod before the fork is now wrapped in ASSERT_EQ(..., 0). A silently failed chmod would make the test pass or fail for the wrong reason.

The child's body pins down one outcome. RegOpenKey on Software\RO must succeed. RegSetDword of 6 on it must return ERROR_ACCESS_DENIED. RegCreateKey of Software\RO\New must also return ERROR_ACCESS_DENIED, covering structural writes as well as value writes. Finally a fresh open and RegGetValue of "v" must give four bytes, with the low byte equal to 5, the value written before the copy. A missing or misshapen value counts as "couldn't read". Any other number counts as "changed", which catches a write that claimed refusal but landed anyway. Reading the first byte assumes the DWORD is stored little-endian, which should hold on the platforms this runs on.

Edge cases: a root box with no nobody account reports the drop failure rather than skipping quietly. The child calls _exit, so it doesn't run gtest teardown or flush shared stdio twice. The final chmod of ro back to 0755 stays, so the scratch cleanup can delete it. dir_ is left at 0755, which is harmless for cleanup.

The test needs pwd.h and grp.h for getpwnam and setgroups, and vector for the value buffer. Beyond the test, whether the registry truly opens a read-only WAL store and refuses writes with ERROR_ACCESS_DENIED, rather than failing the open, still needs a look in the registry code. If it currently fails the open, this test will show it, and that behaviour has to be brought in line.